When the serial port is reopened after an error, for example during a reconnect, a device that has hang-up-on-close set drops DTR. That resets the controller in the middle of a session. When the port opens or reconnects, it should leave the line settings so that closing it does not hang up and the controller stays powered and running.

Serial devices often come with HUPCL set in their termios c_cflag, and a pty can have it set as well. With HUPCL set, the close that happens during Reconnect lowers DTR. On many controller boards a DTR drop is a reset, so recovering from a comport error ends up rebooting the machine it is trying to talk to. The port's configure step probably sets the baud rate and raw mode and leaves the cflag's hang-up bit alone. I'll clear HUPCL wherever the port applies its termios settings, so that every open, not only the first, turns it off. Doing it once at initial connect would not be enough, because the reconnect path reopens the device. Toggling DTR back up after the reopen would also fail, since by then the reset has already happened.

The test runs against the simulator's slave pty. It opens the slave, sets HUPCL through tcsetattr, and closes it. Then it calls rizodu->comport().Reconnect() and requires that to succeed. Finally it reopens the slave and asserts that HUPCL is clear in c_cflag. The helper opens with O_NONBLOCK so it can't block, and it reports a failure if it cannot read the settings.